Several test programs each carry their own private copies of the same Windows helpers: message pumping, waiting for a condition, finding windows, saving a screen capture to a bitmap, and reading or writing registry values. The copies have drifted in small ways, such as different polling intervals and timeouts, and every fix has to be made in several places. The tool that captures pictures of the program's dialogs should use the same shared helpers as the rest of the tests. Its output should stay the same: one bitmap per dialog, and a failure reported when a file cannot be written.

This program opens each dialog, moves it topmost at 20,20 with SetWindowPos, calls UpdateWindow, and then runs its own Pump for 400 milliseconds. Pump drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 10 ms between passes, and stops once GetTickCount() is no longer below a precomputed end tick. The file-local SaveWindowPicture then reads the window rectangle and BitBlts that part of the screen into a compatible bitmap. It pulls the pixels out as a 24-bit DIB with rows padded to four bytes and writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the pixel data with fopen and fwrite. It returns false only when the file cannot be opened.

Nothing here is wrong for this one tool, but the same kinds of helpers live privately in other test files. The program test has its own WaitFor and an EnumWindows callback. The settings helpers have WaitUntil, WaitForDialog and a registry value reader. I want one support header for window work so that all of these draw from the same code. This program should include it and drop both local functions.

I plan to have the shared capture take a screen rectangle and a path instead of a window, and let this caller do the GetWindowRect itself. Capturing a region is the more general form, and it keeps the helper free of any idea of which window matters. The cost here is two extra lines: the rect and its GetWindowRect. The shared pump should probably measure elapsed time by subtraction, as the existing WaitFor does, so that a tick-count wrap cannot cut the wait short. Keeping the comparison against an end tick would carry that weakness into every user. The edge cases are the same ones the local code already handles implicitly. The dialog has to be painted and on top before the BitBlt, so the 400 ms pump stays before the capture. The capture reads from the screen DC, so anything covering the rectangle would show up in the picture. When the file cannot be written, the same "%s: cannot write %s" message is printed and failures is incremented, as before.

The other users of the shared header also need to switch over, and the registry helpers in the settings and run-value tests move to a shared registry support header alongside it. For checking, I would rerun the picture generator and confirm that each .bmp is written with a valid header and the window's size, matching what the old code produced. I would also run the program and settings tests to make sure the shared waits still pass with their explicit timeouts.